Right now the shops table holds only one kind of shop: the seller's authorised resellers. The seller also needs to record their own shops, matched by id or by link, so that copies of their listings are never offered for a complaint. These must stay separate from the authorised list. Books made by the previous version must open and keep their shops authorised.

At present CaseWriter::AddShop inserts key, given, name and added into shops. On a conflict it updates only given and name, so the first added time survives. It has no way to say what sort of shop a row is. The book above it is going to tell own shops from authorised ones. So the writer has to take the kind as a plain int and store it in a kind column. I keep it an int, not the enum, so the writer only deals in numbers.

A re-add has to overwrite kind as well as given and name. Then an authorised shop that the seller marks as their own changes kind, and still keeps its original added time. I think the tests should pin that 777 becomes own and stops being authorised, and that the shop count stays at two. The table also needs the kind column created. A book opened at the previous user_version probably needs it added, with the default meaning authorised. That migration and the schema creation still need a look. So do the remaining callers of AddShop.